The fixture test that compares branchy games written by other programs as KIF and as JKF has grown beyond its name. Besides checking that both files give the same moves at every fork, it also writes each tree back out in three formats, rereads it, compares comments of the first node, and keeps a separate helper for stripping notes. That makes it slow to read and duplicates checks that belong to the writer tests. It should check just the claim in its name, with failures still saying which game broke, as the other test files are being trimmed too.

The present test reads four named games from the converter's fixture folder, once from the .kifu file and once from the .json file. For each, it asserts the read worked and that the tree has branches, strips comments, seconds and end words through the movesOnly helper, and then, for KIF, KI2 and JKF, writes the game, reads it back and compares the stripped tree and the first node's comments. Only after all that does it compare the KIF tree with the JKF tree. The round-trip half is a test of our writers, not of how we read other programs' records, and branch survival across formats is probably exercised by the conversion tests already, such as the one that converts a branchy KIF to ki2u, jkf, csa and usi.

So I keep the reading and the comparison and drop the write-back loop and the comment check with it. With the loop gone, movesOnly has one caller, so I fold the stripping into the read: every node is reassigned to keep its move, parent and children, with comments and end word empty and seconds -1. That aggregate assignment depends on the field order of RecordNode, including a trailing field I set to 0; I need to check the struct's declaration before relying on it, since a wrong order would compile quietly or blank the wrong member. A short comment says why only the moves count: the programs word comments and times their own way.

I loop over the two extensions instead of a pair of file names and pick the slot by the letter after the dot, 'k' for .kifu, otherwise the JSON slot. SCOPED_TRACE goes; instead the file goes into the read assertion and the name into the final expectations, so a failure still names its game. The branch count check moves after the loop, on the KIF tree only, and becomes an EXPECT_GT; if the trees match, the JKF tree has the same branches, and if they don't, sameTree fails anyway.

One edge case: the ASSERT on a failed read leaves the whole test, as before, which is fine. The test must still skip when the manifest is absent. What it pins down is that, for each of the four games, both readings have at least one branch and the same moves in the same order at every fork.